In the settings panel ("其它设置"), the scroll speed field (滚动速度) accepts anything on save: zero, negatives, fractions, "nan", huge numbers, letters or nothing at all. The wheel cannot step at such a speed. Saving should refuse any value that is not a whole number from 1 to 10,000, with an OK-only message. When it refuses, nothing should be written to the config and none of the panel's other settings should take effect. The panel should stay open on what was typed so the user can correct it.

The speed field appears to set the step timer's interval. As far as I can tell, saving takes the typed text as it is, writes it to config.a and applies it. That lets a value like "0", "-5", "nan", "1e308", "2.5", "abc" or an empty string reach the stepping code, where it probably gives a zero, negative or overflowing interval, or just a broken config entry. What is missing is a check at save time that accepts only whole numbers from 1 to 10,000, inclusive at both ends.

The check must run before anything else is saved, and a failure must cancel the whole save. If the auto-stop value or the picture width were applied first, a refused save would leave the wheel half updated, and the config file would no longer match the screen. So on a bad speed I show an OK-only message about the invalid step interval and leave the config bytes exactly as they were. The result picture stays at its current width of 200, not the 300 just typed. The panel stays open, the focus keeper stays off, and the field still holds what the user typed. I parse the text strictly as an integer rather than as a floating-point number. That way "2.5" and "1e308" fail outright instead of being rounded or clamped, and "nan" and the empty string fail along with "abc". Valid values are stored as typed, so "25" is written as "25" and not re-formatted.

The test goes through each bad input on a fresh stage, each with its own trace. It checks for exactly one message with the right text and style, an unchanged config file, the unchanged picture width, the panel still open and the typed text still in place. It then confirms that "1", "10000" and "25" save silently, are written to the config as typed, and close the panel.